The chunking test for the line cutter hard-codes 4096 and 4097 as chunk sizes, presumably to probe the maximum line length boundary. If the line-length limit changes, the test silently stops exercising that boundary. The test should follow the real limit, whatever it is.

`SameLinesWhateverTheChunking` feeds each case through `cut_in_chunks` at several chunk sizes and expects the same lines every time. The last two sizes in its list are literals, 4096u and 4097u. They are probably meant to sit exactly at and one past the cutter's maximum line size. A literal only stays meaningful while the limit happens to be 4096. The test should name `kMaxLineBytes` directly so the boundary follows the limit if it changes elsewhere. I still need to confirm that the constant is visible from the test file.

Once one element is an expression like `kMaxLineBytes + 1`, the braced list mixing unsigned literals with `std::size_t` values becomes awkward for the range-for's initializer_list deduction. Mismatched element types fail to deduce. So I'll move the values into a named `const std::size_t` array and loop over that. The small sizes 2, 3 and 7 stay as they are. The expectations stay unchanged: for every chunk size, including at and one past the limit, the output must match `c.expected`.